When a hand-back's row is written to the delivered file but neither the in-repair rewrite nor the record's rename succeeds, the car is put back into the workshop list. The next opening will find the row and leave the car out. Today the list shown in that session contradicts what the restart will show. The car should be out of the list already, matching what the next opening decides.

Today, in Consegne::consegna, when both the in-repair save and the record's rename to done fail after the row is synced, the code calls elenco.rimetti to put the car back, marks nonConfermata, and tells the operator to restart. The next opening decides by the record, finds the row on disk, and drops the car. So the in-memory list disagrees with what the restart produces. I drop the rimetti and keep the car out, making no further change until the restart. That is simpler than trying to undo the row, which we cannot do reliably anyway. Separately, composing the "impossibile …" message can run out of memory after files have changed. That must not surface as "memoria insufficiente!!", which is said only of changes not made. So a small helper, diNonConfermata, catches bad_alloc and falls back to a fixed warning, and both non-confirmed paths use it.

The tests change with this. In this helper, the "impossibile salvare il file IT01\\inRiparazione.csv" case now expects the state "BB2:0 " and has to be checked before the general "AA1:1 BB2:0 " expectation. The "impossibile scrivere il file" case, where the append itself is uncertain, keeps the car listed and still expects the cut. One other test file needs the same reordering. The delivered-row count check is loosened, because every unconfirmed hand-back may or may not have its row on disk.